The main window is missing many of the buttons it needs. The scene and macro buttons, the screen link, the version label, restore defaults, the command menu, the mode switch, the flip row with its arrows and indicator, the four profile buttons and the report-rate buttons are never created. Neither are the D1 to D6 keys. As a result, the skin cannot place or style them, and profile selection and report-rate commands have nothing to act on. Every one of these buttons should exist as a skinned button in the right spot. D1 to D6 should be labelled and sit on the F1–F4 row.

Today the window's control table ends with the help, minimise and close buttons. `MainControls` adds only the G keys, the 104 keys, the Fn button and the lock indicators, all at `kUnplacedKey`. The new layout code fetches each button with `Item<CPngButton>(id)` in `PlaceButton` and simply returns when it is null. So the scene button, macro button, link and the others would silently never be skinned. The profile commands bind to `kProfileButtonIds` and `kReportRateButtonIds` and check them through `CheckButtonOfGroup`. The profile-command test dereferences `Item<CPngButton>(kProfileButtonIds[i])` directly, so a missing widget there would crash rather than fail quietly. The root cause is just that these controls are never instantiated.

I split them by how they get their geometry. Fixed-position command widgets go into the static table with explicit rects: the scene, macro, link, version label, defaults, command menu, mode switch, flip indicator, the two flip buttons and both arrows. The scene-menu button and the hidden Enter target also go there, at a 1×1 rect with the trailing `false` so they exist but stay hidden. The profile and report-rate buttons follow the pattern already used for keys. They get pushed in `MainControls` at `kUnplacedKey`, since the skin probably places them, just as it does the keys.

D1 to D6 are the awkward case. The skin has no entries for them, so nothing will reposition them. I compute their rects myself: 27×40 at y 152, starting at x 183 and stepping 29 per key, on the row they share with F1 to F4. Each gets its own caption. One risk is that the loop runs over `std::size(kAlternateKeyIds)` while indexing the caption array. If the ids ever outnumber the six captions, it reads past the end. A `static_assert` tying the two sizes together would be worth adding. The captions are fixed-size `char16_t[3]`, so each holds two characters plus the terminator.

Tests should pin down the following:
- Every one of these ids resolves to a `CPngButton`.
- The alternate keys carry captions D1 through D6 in order, with non-overlapping rects on the expected row.
- The hidden controls exist but are not visible.
- Selecting a profile or report rate leaves exactly one button of its group checked.

I still need to check the rest of the layout code, to see whether `PlaceButton` is ever called for the D keys, because that would override the computed rects.